The font layout and loading tests are longer and harder to read than they need to be. Several checks assert related values one at a time: wrapped text, line count and widest line; block width and height; two halves of one blitted block. When one fails, the others are not shown next to it. The case tables also need one-off struct types and output parameters. The loading test also relies on fonts from the sample game's assets rather than the test data. I want the same behaviour checked in a compact, table-driven style that shows whole results on failure, and that depends only on test fixtures.

The `Wrap` helper in `FontLayoutTest` takes `lines` and `widest` as out-parameters and returns only the wrapped string. Because of that, the wrapping test declares a local `Case` struct. For each case it makes three separate `EXPECT_EQ` calls, each with the same `text` and `limit` message. If a case wraps at the wrong place, I see the string mismatch, and I have to compare the line count and width separately. The block test works the same way. It checks `b.width` and `b.height` on separate lines. The alignment part keeps two parallel arrays, `expected` and `aligns`, indexed by a counter, plus a `row` constant.

I will change `Wrap` to return a `std::tuple` of the wrapped text, line count and widest line. Each case then becomes one `EXPECT_EQ` of a tuple against a tuple. The case table becomes an array of tuples, and a structured binding in the range-for unpacks it. That removes the `Case` struct and the out-parameters. I'm choosing a tuple over keeping a named struct with an `operator==` because gtest can print tuples and compare them directly. The table rows keep the same five columns in the same order, so none of the expected values need to change. I need `<tuple>` for this. The other test files are moving to the same style, so this keeps them consistent.

For the block sizes, I will compare `{width, height}` packed into a `std::vector<int>`, so a failure shows both dimensions together. The odd-size case still expects 32 for the height. The alignment loop becomes a braced list of `std::pair{align, first}`. I will use the literal rows 10 and 30 in place of `row` and `row + 20`. The expected first-ink values stay as they are: left and unknown alignment 7 give 5 + 1, centre gives (40 - 10) / 2 + 1, right gives 40 - 5 - 10 + 1, and the widest line still starts at 6.

In the one-bit blit test, there are two calls on the same bitmap and arguments. Their last two arguments appear to be an offset and a count: 0 and 8, then 8 and 8. I will replace them with one call covering 16 values, expecting eight 255s followed by eight zeros. This only works if the helper returns a contiguous run starting at the given offset. I should check that against the `Blit` helper before relying on it. The comment about the lost column on each side still describes what this checks.

The loading test has two cases that point at `sample/assets/fonts/`, for "times" and "benguat". They tie a unit test to shipped game assets, which can move or change. `InstallScrambled()` already covers a scrambled font loading cleanly with no log lines, so these two cases probably add nothing the fixture doesn't already cover. I will drop them along with the `sample` path variable. I should still confirm that nothing else in the test uses `SourceDir()` for sample assets.

This is a refactor, so the tests should still pin down the same behaviour. Wrapping has to fit strictly, so 90 px wraps "aaaa bbbb" and 91 px does not. A limit below 1 means no wrapping. Block sizes are rounded up to even numbers. The three alignments, plus the unknown one, place the first line as listed. The mono blit clips a column on each side. After the rewrite I will check that each table still has every row, and that failure messages still name the text and limit.